During a guided update, a duplicated or late answer from the device is only noticed inside the operation it lands in. A copy that arrives between the connect, the erase and the image sends goes unnoticed. The whole update should count the device's answers from the connect onward and stop the update when any answer turns out to be a copy. Operations started by hand from the Engineering tab should keep counting on their own.

Today udpUpdater::eraseTarget() and sendImageToTarget() hand a lambda to runOperation that calls session.erase() and session.sendImage(image, fileNumber, checksum). The session then judges surplus answers one operation at a time. The session is gaining a scope: with Scope::SinceConnect it keeps a surplus count that starts at the connect and refuses to go on once it is non-zero. With SinceConnect, erase may also wait out a quiet spell first. The updater only needs to pass that choice through. Each method gets a Scope argument, the lambda captures it by value and forwards it to the session. Keeping the argument with a default of Scope::Operation in the header means the Engineering tab callers need no change. The guided update in MainWindow asks for SinceConnect explicitly.

sendFileToTarget probably goes through sendImageToTarget and so keeps the default; that still needs a check. The exception path that builds a SendFailed result stays as it is. A test should check two things. First, eraseTarget(Scope::SinceConnect) after a connect that already saw a duplicate answer ends as AnsweredTwice without sending. Second, the default scope behaves as before.